The command-line tool handles one configuration file per run. Anyone with a folder of panel configurations has to loop in a script and then work out which output line came from which file. I want `check` to accept several files in one run, tag each problem line with its file name, and exit with the worst status among them. I want `normalize` to accept several files and write each one into a folder given with `-o`, under its own name. A full 250-key file in which two keys share a code must still report both keys, exactly as when that file is checked alone.

The argument parser now has a multi-file path, `ParseFilesArgs`, alongside the single-file `ParseInputArgs`. It collects every non-dash argument as a file and accepts at most one `--key`. When asked to, it also accepts one `-o` with a non-empty folder after it. Anything else, including a trailing `-o`, makes it fail. It also fails when no file is given. The CLI tests need to cover the behaviour this enables from the outside, so I'm adding a fixture that builds a temporary directory named after the process and the test. It copies the full sample in as `good.ini` and prepares an `out` folder.

For `check` over several files, the simplest contract to state is this. Each line a file produces is exactly what checking that file alone produces, with the path and a tab in front. The exit status is the worst one seen. Instead of hard-coding prefixed lines, the test runs `check` on `dup.ini` by itself and prefixes its output. That keeps the multi-file test tied to the single-file behaviour and not to the rule text.

The cases I want are: two good files give status 0 and no output. A good and a bad file give 1 with only the bad file's lines. A bad file listed twice appears twice, because inputs are not deduplicated. A missing file in the middle gives 2 and a "cannot read … No such file or directory" message. The other files are still reported, so the duplicate lines of `dup.ini` still appear. A `.cry` name that cannot be read gives 3 with a message starting "cannot read". I only compare the start of stderr, so the exact system message for the `.cry` case stays free.

The bad file needs care. I make `dup.ini` from the full sample by copying the 12-character code of key 17 over the code of key 250. Each key's line starts after a CRLF with "ua", a zero-padded two-digit number for keys below 10, and a dash, and the code follows the first dot after that. The Keys-rule tests make the same point at the model level. A whole check run must flag exactly the keys that a pairwise `Check_Code_Double` flags, across random codes with zeros, masked codes and empties mixed in. After one code is fixed, both flags must clear on the next run. That suggests the check run probably finds duplicates some other way than calling the pairwise check per key. The CLI test pins the user-visible result: two identical SG_Keys lines from `dup.ini`, and none from `good.ini`.

For `normalize`, several inputs make stdout useless, so `-o` becomes required once there is more than one file. I check that each file written to the folder matches what single-file `normalize` prints for it. Because a messy file and the duplicate-code file are included, the test shows that normalizing does not stop on check failures. I also check that `good.ini` normalizes to itself.

The error cases are: several files without `-o` give 2 with "normalize needs". Two inputs with the same base name going into one folder give 2 with "two inputs would both be written to". A missing input gives 2 with "cannot read". A folder that does not exist gives 1 with "cannot write" naming the target path. A trailing `-o` with no folder gives 2. Every one of them must print nothing on stdout.